In the status panel, each symbol row puts the tile picture in one grid column and its name in the next. Every row gets the same column width, so names sit far from their pictures. Each picture should sit snugly beside its own name and the panel should look compact.

Right now symbolRow puts the symbol picture in column 0, right- and top-aligned, and the name label in column 1. Because the grid sizes column 0 to its widest cell, every symbol row shares the same picture column width. The gap between picture and name then depends on the other rows, not on the row itself. I want each row to be laid out on its own. So I am wrapping the picture and name in a small horizontal layout with a tight spacing of 3. The picture stays top-aligned and the name gets stretch 1 to take the rest of the width. The line goes into the grid at column 0 and spans both columns.

The simplest fix would be to shrink column 0 with setColumnStretch or a minimum width. That does not help, because the grid still ties every row to one shared column width. The nested layout makes each row independent.

Other rows built by caption may still use the two grid columns directly, so I need to check that the spanned rows still line up with them. row is now incremented inline when the line is added, so the row count stays the same. QHBoxLayout needs its include. A visual check should confirm that a name with a narrow picture no longer floats away, and that long names still wrap within the panel.